Closing the country picker with the close button hides only its inner panel. The dimmed backdrop stays on screen and swallows every click, so the app looks frozen. Closing should remove the whole overlay and choose nothing. Separately, a delegate that is not a QObject is accepted today but then silently never called, and that case should fail to compile instead.

Right now CloseCountryCodeClick only calls view_hide->hide(). The PopUpPickerView itself covers the host as a dimmed backdrop, and it stays parented and visible. SelectCountryCodeClick already tears the overlay down with hide, setParent(nullptr) and deleteLater. I'll move that teardown into a private removeFromSuperview and have both buttons call it. Close keeps hiding view_hide first and never calls the delegate. The existing test expects close to leave the picker parented to the host, so that assertion has to go. A new test should click close, then check that childAt over the backdrop returns nullptr, that the picker's QPointer goes null, and that no row was chosen.

For the delegate, setDelegate stores a dynamic_cast to QObject, and delegate() returns null when that cast is empty. A plain PickerCustomDelegates is therefore taken and then ignored. I could check at runtime, but rejecting it at compile time is clearer. I'll make setDelegate a template constrained to types derived from both QObject and PickerCustomDelegates, plus a std::nullptr_t overload to clear it. Static asserts should confirm that Chooser compiles and that PlainChooser and the bare interface do not.